Searching log files holds more file names in memory than it needs to. For every step, the search hands the listed names over to the caller, which then copies them into a list of its own only to count them, while the read-ahead keeps its own copy for parsing. On large shares with many files per folder this doubles the name storage and adds needless moves on the thread that shows progress. The search should keep one copy of each listed name, and finding files and reporting listing failures should work exactly as before.

Right now `SearchAhead::NextStep` returns a `std::optional<StepFound>` by moving `step.found` out of the window. `FindLogFiles` then passes each listing's `ListedFiles` by value into `TakeListedFiles`, which warns, yields, moves the failure out and appends every name to a local `std::vector<std::string> files`. Nothing reads that vector except its `size()`, which sets how many times `NextParsed` is called. So the names get moved twice just to be counted. The read-ahead keeps its own `files` vector of full strings next to them.

I want the read-ahead's per-step `files` to point into the listed names rather than own copies. That only works if the found step stays where it is. So `NextStep` will return a `const StepFound*` to the step's own `found`, valid until the next call. Moving the listings out would leave the read-ahead's pointers dangling. That rules out keeping the by-value signature and just swapping the vector for a counter. The listing helper becomes `ShowListedFiles`, taking `const ListedFiles&` and returning only the count. Because the listing is const, the failure is copied into `failure` rather than moved. `FindLogFiles` adds the counts into a local `files` integer, adds that to `total`, and calls `NextParsed` that many times. `total` then counts exactly as before.

`TakeListing` still has to append names for `FindFiles`. It owns its `ListedFiles` locally, so it can call `ShowListedFiles` first and then move the names into `fileList`. The order is the same as before: warn and yield, then append. The header comment for the helper needs rewording to match. The step struct is changing alongside this. It gets a per-file byte count in place of the parsed flag, which works because `BytesOf` is never 0. Threads will also take runs of files per lock. Those parts live in the read-ahead and do not touch this loop, apart from its relying on the pointer staying valid while it takes every file of the step.

The edge cases that matter are listings that do not exist, which give 0. Another is a listing whose look ended in a failure partway, where the count is of the files gathered so far and the failure still aborts through `Fail`. A test should pin down that `FindLogFiles` parses the same files in the same order with the same `total`. It should also check that a failing listing is still reported, and that `FindFiles`/`TakeListing` still appends full names as before.